The shrink panels offer only the form's own boxes, so the "更多条件" value sets (sums, 组三/组六, odd–even and big–small patterns, 012 routes and so on) cannot be used as conditions in a run. Both the last-three and the last-two panel should gain these as extra boxes, run after the form's boxes in a fixed order, with each box keeping only the combinations whose value falls in the chosen set. Some names, such as 和值, belong to both panels, and a refused value should simply keep nothing.

Today every panel is a list of pipeline steps, and the panels test assumes that a key names exactly one condition in exactly one panel. It collects every key from every panel into one set, expects 29 plus 14 keys in total, and checks that FindPanelOfKey hands back the single panel that owns a key. That rule holds while the panels carry only form boxes. It breaks once value sets arrive, because families such as 和值 exist for both the last-three and the last-two numbers, so one key now belongs to two panels.

I could make the keys unique again by prefixing them with the panel, but users know these conditions by their plain names, and the panel already tells which digits are meant. I could also keep value sets in a separate pipeline of their own. That would duplicate the step machinery and the box mapping, and it would leave open when value sets run compared with the form's boxes. Instead I add them as ordinary steps of a new value-set kind. Each panel builds them from its own table of families, always after the form's boxes, and each family records its key, its box, its width and its values. The lookup by key then returns a list of panels instead of one. Keys stay unique within a panel. Box numbers stay unique across all panels: 101 to 116 for the last three and 201 to 206 for the last two. The form keys stay unique globally. So the only allowed overlap is a value-set key appearing in both panels.

The panels test has to pin this down. It should check uniqueness per panel, box uniqueness everywhere, and the 29 plus 14 form keys. It should also check the step counts: 29 plus 16 for the last three and 14 plus 6 for the last two. 和值 must resolve to both panels in that order, and an unknown key must give an empty list. A second test should check the ordering and wiring. Every step at or past the form count is a value set and none before it is. Each value-set step matches its family's key and box. The family's width equals the panel's. Looking up the family by box finds the same entry, and box 1 finds none. Finally, applying the step to the full set with the family's first value gives the same result as keeping that value set directly.

Since the table drives both the steps and that comparison, a second, independent check is worth having. The per-panel tests will list each value-set box with sets written member by member in test support, so the generated steps are checked against hand-made ones rather than against themselves.

The edge cases I want covered are these. A value set placed after a group step should drop the trailing space the way other later steps do. A value no family accepts, such as a last-three sum of 30, should keep nothing and report 计0注. Two value sets combined, 组六 and a sum of 10, should intersect correctly. Every caller of the old single-panel lookup probably needs updating to the list form, and I will check each one.